The list page opens its date calendar with its own copy of the steps the editor's date helper already performs: tagging the calendar with the box's name, setting the 2010–2050 year range and opening it on today's date. Only its placement differs. The list page should reuse the helper so the two stay consistent, while keeping its own position.

Today `DateCalendar::ShowUnder` does everything in one body. It tags `calendar_` with the box name, sets the year range to 2010–2050, and works out x and y from the strip and the button. Then it reads the local time and calls `ShowCalendar` with today's year, month and day, or with January of this year when `firstOfYear` is set. `ListPage::ShowCalendarFor` repeats the tagging, the year range and the today lookup on `TavrinCalendar1`. Its only difference is the position: it adds the container's offset to the box's Left and Top, then uses left plus width minus 2900 and top minus 3400. Because of this copy the two paths can drift apart.

I will split `ShowUnder` so it only computes its strip-relative point and then delegates to a new `ShowAt(box, x, y, firstOfYear)`, which does the shared work. `ShowAt` takes the box as const, since it only reads the name. `ListPage` then calls `calendar_.ShowAt` with its own coordinates. Its `SetDateText` forwarder and the `Calendar()` accessor become unused, so I drop them, and I should check that nothing else calls them. The list page never passes `firstOfYear`, so it keeps opening on today's date, as before. A test should confirm that both entry points set the same tag and year range, and that each keeps its own position.